Several statements in the warehouse repository run past the project's column limit. They include the row readers for cycle counts and warehouse zones, the list_locations and adjust_inventory signatures, and the SQL string in delete_location. The same kind of overlong line appears in the lot, serial and unit-of-measure repositories and in the warehouse tests. These lines break the style rule, are awkward to read side by side and in review, and stand out next to the wrapped code around them. Every one should fit within the limit, and behaviour must stay exactly the same.

The warehouse repository reads rows and runs its queries correctly today. A handful of lines are simply too long. In read_cycle_count_row and read_warehouse_zone_row, each timestamp is parsed in a single statement: parse_datetime_value wraps read_text_column and also takes the label constant and the column name. That pushes the created_at and updated_at assignments past the limit. The signatures of list_locations and adjust_inventory name their filter or input type inline after a long qualified method name. The prepare call in delete_location carries its whole SELECT on one line. Nothing is wrong at runtime. This is purely a layout fix.

For the datetime calls, I break after the label argument and move the column-name string to a continuation line. Nearby calls such as parse_optional_datetime_value align their arguments under the open parenthesis. I could match that, but a plain continuation indent keeps each wrap to two lines. It also matches how I am wrapping the same pattern in the rule, lot, certificate and serial readers, so the style is consistent across files. For the long signatures, I break right after the opening parenthesis and put the parameter on its own indented line. For delete_location, I break after conn.prepare( and leave the SQL string whole, because one unbroken query is easier to grep than a split one.

Where I do split a literal, as with the COUNT query in the unit-of-measure delete_uom, the adjacent pieces concatenate at compile time. The first piece must keep its trailing space, or the table name and WHERE run together and the SQL breaks. I also need to watch control flow. In the lot delete, pulling the count into a local before the comparison must keep the strict greater-than-1 check. Turning one-line if statements and for loops into braced blocks must not change which statements fall under them.

Since nothing changes in behaviour, I do not need a new test. The existing repository and warehouse tests should pass unchanged, and I am also rewrapping the two overlong lines in the warehouse test file. A line-length lint run over these files would confirm that nothing over the limit remains.